Several test files each carry their own identical copy of the helpers that hash a file and list its SQLite companion files (-wal, -shm, -journal). These copies can drift apart when one is fixed. The tests should all share a single definition of these checks.

This test file defines `hashOf`, which reads a whole file and returns its SHA-256 using QCryptographicHash, or an empty array if the file will not open. It also defines `companionsOf`, which reports which of the "-wal", "-shm" and "-journal" suffixes exist next to a path. The same `hashOf` sits in at least two other test files, and `companionsOf` sits in one of them too. A fix to one copy, such as how an unreadable file is reported, would not reach the others. I move both into a shared test header, "FileChecks.h". Each test includes it and drops its local copy and its now unused QCryptographicHash include.

The shared versions have to keep the same signatures and behaviour: an empty result for a file that cannot be opened, and the same suffix order. That way callers need no edits. I will probably keep `<QFile>` here, since the rest of the file likely still uses it. If the shared helpers sit in a header, they need internal linkage or inline so that several test files can include them. No new test is needed. What matters is that the existing tests still build and pass with the shared helpers.